Several things about recordings around a broadcast's end are wrong or unproven. If no recording file can be made, for example because a plain file sits where the Recordings folder should be, the engine reports recording as "on" instead of "failed", even after the switch is turned off and on again. A broadcast whose recorder is still writing its file after the stop is answered is listed as complete. The close of that file does not say which broadcast it belongs to. A stop answered late, after the next broadcast has been queued, can name the new broadcast instead of the one that ended. Listeners need true states and correct names, and tests should hold each of these in place.

Today the only test that stalls the recorder is stopIsAnsweredWhenTheRecorderHangs. It queues a lambda on the DiskRecorder that releases one stack QSemaphore and then blocks on another. The lambda captures both by reference. That works only while the test runs to the end. If a QVERIFY fails between the hold and the final release, the test returns, the semaphores are destroyed, and the recorder thread is left blocked on freed memory. The run then hangs or crashes instead of reporting one failure. Since I now need the same hold in two more tests, I want it in one place, and I want it to let go by itself.

I'll write a helper, holdRecorder. It fetches the recorder on the engine thread, queues the blocking lambda, and waits up to 20 seconds for the lambda to confirm it is running. It returns a shared_ptr whose deleter releases the semaphore. The queued lambda and the deleter both hold the semaphore by shared_ptr, so it outlives the test function either way. If there is no recorder, or the lambda never starts, the helper returns null and the caller's QVERIFY fails cleanly. A test may still call release explicitly; the extra release in the deleter only raises a counter nobody waits on.

The first new test makes the recording folder a regular file and restores it with a qScopeGuard, so later tests still have their folder. The expected sequence is recordingStarted(false,) followed by recordingStateChanged(failed). Turning the switch off and on again must read "off" and then "failed" again, not "on". After the stop, the state goes back to "on", because at rest the state shows only the switch. I'll compare ordered event sequences, not just counts, so a stray "on" before "failed" is caught.

The second test holds the recorder, stops, and waits for the stop to be answered anyway. It then opens its own ODZavoriviManager and marks everything finished. The "late" broadcast must still be listed with recordingOpen set, and no recordingClosed event may have arrived yet. After release, recordingClosed must carry "late" as its only argument. The listing must then drop the open marker and show hasLocalFile true. This depends on the engine putting the uid on the close signal, and on the library learning which files are still open. I still need to check how the engine and library share that.

The third test covers a stop that is still pending when the next broadcast is queued on the engine's thread. The next broadcast waits for the first recorder to end. After a short wait, no "stopped" may have been reported. Once the recorder is released, the first "stopped" must name "first". Then the second recording starts, and its own stop must name "second". The likely cause is that the stop answer reads the current broadcast's uid when it is sent, not when the stop was requested. The engine should capture the uid at stop time. That fix lives outside this file and needs checking there.

The existing hang test moves to the helper and otherwise keeps its checks: one "stopped", the log line about the file not being closed in time, and no second "stopped" after the late close. I also include QScopeGuard for the folder restore.